The platform layer's mark records, both the POSIX mark record and the Windows plain record, depend on the seal module's SealNote type and parse the seal field themselves. The platform should know nothing of seals. It should keep the vault's seal token as opaque text that goes back out byte for byte as it came in. Marks already on disk must still read the same.

MarkRecord now holds an optional SealNote and includes store/seal/seal_note.h. The Windows side does the same thing: EncodePlainRecord takes a SealNote pointer and formats it, and SealOfRecord parses the field back. This ties the platform code to the seal module's format, even though all a record needs to do is carry the token. I will replace the field with an optional string called sealToken. I will point the comment at LockNotes in store/platform/lock_notes.h instead of seal_note.h. Turning the seal into text and back then becomes the caller's job, and the callers probably need a look.

A token of any shape has to round-trip, whether it is a real one, a later-version string, or a single character. Absence must stay nullopt. An empty "seal=" or a second seal field should be refused. The text written for a real token must stay byte-identical to what is on disk today. On Windows, SealTokenOfRecord should return nullopt for an empty token and for any prefix that is not exactly our record. The tests should pin down formatted output, round-trips, and the garbled cases.